The command-line check and the GUI each spell out the "Mail Check completed at … with N error(s)" line on their own. The two copies can drift apart in wording. The completion summary should come from one shared place, so both front ends always report a finished check the same way.

RunCheckCommand builds the summary inline by concatenating "Mail Check completed at ", the long time text, " with ", events.Errors and " error(s)". It then either writes that string into the JSON output or prints it. The GUI's mail operations controller is being reworked to include a shared check-summary header, and it probably builds the same sentence there. With two hand-written copies, a wording fix in one place would silently skip the other. I'll move the sentence into a small mail-level function, CheckSummary. It takes the already-formatted time string and the error count. That keeps the Qt time formatting (LongTimeText on QTime::currentTime) at the call site and leaves the mail layer free of QTime.

The command's output must stay byte-for-byte the same, including "error(s)" for zero and for one error. The JSON path should keep receiving the same string. A test should pin the exact text for a fixed time and a couple of error counts, so that the CLI and the GUI are both checked against a single expectation. The GUI call site needs to switch over too, and that still needs a look in the controller.